The main-window test file does not match the layout our code formatter produces. Short helpers such as `mainMenu` sit on one line, and the `menuEntries_data` rows pack the object name, caption and shortcut onto one line, wrapping unevenly when they run long. Running the formatter over the tests produces a noisy reformat, and later real edits get mixed in with whitespace churn. The test sources should already be in formatter output, so that running it changes nothing. Nothing the tests check, and no row, name, caption or shortcut, may change.

Today `mainMenu(MDIKavrel&)` is a one-line function body that just calls `findChild<QMenuBar*>("MainMenu")`. `tst_MainWindow::menuEntries_data` declares three string columns (name, caption, shortcut) and adds thirteen rows with `QTest::newRow(...) << ... << ... << ...`. Most rows fit on one line, but the two "Edit Additional Information Fields" rows are already wrapped by hand after the object name. The file therefore mixes two layouts, and neither one is what the formatter emits.

The cause is only layout. The style we want to enforce puts the body of every function outside a class on its own lines. It also breaks a `<<` chain between adjacent string literals, so each streamed value lands on its own line, aligned under the first operand. I could tune the rows by hand into something more compact, but the next formatter run would undo that. I could also fence the data block off from the formatter, but that keeps a special case alive in every test file. The clean choice is to accept the formatter's output as the layout and commit it.

The same treatment has to go to the sibling test sources. The new-user tests have a `generatedLabel` helper and table rows in `checksRunInOrder_data` and `generateUserName_data`. The login tests have `failedLogin_data`. The database tests have `today()` and the long brace list in `equipmentColumns()`. All of these collapse into the same one-value-per-line shape. The login test file also carries a real behaviour change in how it seeds accounts, which is separate from the layout work. I need to keep it visibly apart when I review, so that the reformat does not hide it. Any other test files that I have not opened still need a look under the same formatter run.

The edge cases are about the literals, not the layout. Empty shortcut strings `""` must stay as empty strings and must not be dropped when lines split. Shortcut text like "Ctrl+C", "Ctrl+L", "Ctrl+N", "Ctrl+Q" and "Ctrl+E" must be kept exactly. Captions with mnemonic ampersands, such as "&Exit", "E&nter Equipment" and "M&anage Equipment", must survive byte for byte. In the sibling files, trailing and leading blanks inside literals matter, as in "secret " and " jOHN". Row tags passed to `newRow` must not change either, because they name the data rows in test output. Each row must still stream exactly three values, matching the three declared columns. Otherwise QTest would complain at run time.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. `menuEntries` should still see the same thirteen rows and compare each action's caption and shortcut as before. Alongside that, running the formatter on the touched files afterwards should leave them unchanged, which shows they are now in formatter output. I will diff only whitespace and confirm that each string literal and row tag is identical before and after.